Register values pasted into `--decode` are often refused even though they are unambiguous. Datasheets and debuggers give names in lower or mixed case (`cnf1`), put spaces after commas, and print hex without `0x` (`F1`, `02090C01`). Today `cnf1` is "no register of mcp2515", and the other forms fail too. Each of these should read exactly as the strict form does, so users need not retype values. A value made only of digits must stay decimal. Bad input must still be refused with the same one-line message, and bxCAN's and FDCAN's bare `--decode` value must keep its current reading.

Today `ReadRegisterEntries` matches a given name to a register with a plain `==` against `limits.registers[i]->name`. So `cnf1` falls through to the "is no register of mcp2515 (it has CNF1, CNF2, CNF3)" refusal, and the refusal tests pin that down. Values must be decimal or `0x`-prefixed hex, and anything else gets "is not a value of at most 32 bits in hex (0x...) or decimal". Whitespace after a comma also ends up as part of the next name.

For names, I compare ASCII letters without regard to case in a small helper and use it in the lookup loop. Register names are only letters, digits and underscore, so folding a–z is enough, and I need no locale-dependent call. The refusal for an unknown name still echoes the text as given, so the old `cnf1` refusal case becomes `cnf4` with the message "cnf4 is no register…". Lower-casing the name before matching would have changed that echo, so I leave the given string alone.

For values, a bare run of hex digits counts as hex only when it contains a digit from A to F. Anything digits-only stays decimal, so `BTR0=40` means forty, as it always has. This rule is the only one that cannot silently change what an existing command line means. I also skip spaces and tabs after a comma, but not before one. `CNF1=4 ,…` stays refused with the CNF1 value message, because a trailing blank is part of the value text, and tolerating it would blur where a value ends. `4G` is neither decimal nor hex and stays refused the same way. The bare-value form for bxCAN and FDCAN, such as `--decode 0x001A0005`, has its own parsing. The looser hex rule must not reach it, and I still need to check that the value reader's change applies only to the `NAME=value` entries.

The value and whitespace handling sits in the entry reader rather than the request check. I need to check that the tab handling and the 32-bit limit still apply after the bare-hex path. The existing check that the value is at most 32 bits should cover `02090C01` unchanged.

The test should compare output rather than restate expected numbers. For each copied form, I run the strict form, assert that its output is non-empty so an empty-versus-empty comparison cannot pass, and expect the copied form's output to be byte for byte equal. The cases cover mcp2515 with mixed case, missing `0x` and two spaces; mcan with a long bare hex word; and sja1000 with a tab plus a digits-only value that must stay decimal. The refusal cases pin the space before a comma and the `4G` value.